The idle editor wakes up far more than it needs to. Each repeating timer (the panel's 20 ms, the posted messages' 50 ms, the pedal's 100 ms) falls due on its own schedule, set by when it was started, so their wakes almost never line up. Timers whose intervals share multiples should fall due at the same instants and wake the loop once for all of them, the way the system coalesces its own timers. Fewer wakes means less idle CPU use.

Today TimeoutSource anchors each timer's grid at its own start. The first due time is g_get_monotonic_time() at construction, plus one interval for Start::AfterInterval, and later ticks step by the interval from there. Two timers of 25 and 50 ms started 10 ms apart stay 10 ms out of phase forever and wake the loop separately. I want the grid to belong to the monotonic clock instead: due is now rounded down to a multiple of the step. Then every timer of a given interval shares points, and a 50 ms timer's points are a subset of a 25 ms timer's. Start::Now still fires on the next iteration through ready time 0. Start::AfterInterval moves to the first grid point at least one interval away: one step past the rounded-down value if now sits exactly on the grid, and two steps otherwise. The existing skip-not-bunch rule for late ticks still holds on the shared grid. The header comment has to say this.

The test has to show that ticks land in the same wake even when the timers start off phase. I start a 25 ms timer, pump until 10 ms have passed, then start a 50 ms timer. The quick timer sets a flag, and a G_PRIORITY_LOW idle clears it, so the flag is true only during the wake in which the quick timer ticked. I count how many slow ticks see the flag set. The slow timer's first tick comes at once, off the grid, so the test allows one miss out of ten ticks.